The command-line tool and the calculator set up the formula engine in two separate ways. The CLI registers variables and "pi" directly on an engine instance, while the calculator goes through the procedural interface. Both should share one start-up path, so that the CLI exercises exactly what the calculator does.

Right now formula_cells.h declares register_formula_cells, which takes an engine::TQuorvexH and calls names.register_variable and register_constant itself. It maps the magic type codes 27 and 71 to engine::kVarInt and kVarArrayExtended, and needs calc/scientific.h and engine/interface/engine.h for that. TForm1::registerWithEngine does something different: it calls qxSetVariable, qxSetConstant, qxSetDiffVariable and qxSetOption, then register_formula_functions. So the CLI tests an engine configured in a way the calculator never uses. I'll move the calculator's sequence into one shared setup (engine_setup.h), call it from both places, and drop register_formula_cells along with the forward declaration of TQuorvexH. This header then only provides the cells, the names and the type codes. I'll take the codes from Format in quorvex_codes.h instead of bare literals.

Once that is done, the CLI no longer needs the codegen, frontend or interface-state headers. Any other caller of register_formula_cells still needs checking. A test should check that CLI eval of pi, of a variable, and of an array such as Xs gives the same results as before. It should also confirm that the diff variable x and the extended level format are in effect for derive and levels.